The trend chart window does not fit on a 1280-pixel-wide screen when it shows all five positions' ten digit columns. The lane cells are sized for a three-digit omission, and the period and draw-number columns are sized from their Chinese headings. At the widget's default font the whole chart runs past the screen edge, so users have to scroll sideways to compare positions. The chart should be compact enough that the period column, the draw-number column and all fifty digit columns fit across a 1280-pixel screen at once. It should stay readable, with two-digit omissions shown comfortably.

At present relayout() takes everything from the widget's inherited font. Rows are the font height plus 6. Every lane cell is at least as wide as "888" plus 8, or the row height plus 2, and grows further for any wider header. The period column is sized from "平均遗漏0" plus 12 and the number column from "开奖号0" plus 12. m_fullWidth multiplies that same cellWidth by ten digits per position. With a typical font, fifty cells of that width overflow the screen. The window already clamps its resize to a 1260 width, but the chart inside still has to scroll.

I want to attack the two real drivers: the font size and the per-cell width. In the constructor I'll give the view a fixed-pixel-size font (12 px), so its metrics no longer depend on the platform default size. I'll trim row padding to plus 4. For the digit lanes I'll size for two digits: the largest of 22, the row height, and "88" plus 6. A three-digit omission still fits at that size, though only tightly. I'd rather accept that than reserve room for it in every cell. Lanes whose headers are wider still grow to fit, with plus 6 instead of plus 8. The period column becomes the wider of nine digits and "平均遗漏", plus 8. The number column becomes the wider of five digits and "开奖号", plus 8. Those bounds cover the actual content better than the old heading-plus-a-digit guesses.

One subtlety is m_fullWidth. It should describe the widest chart of five positions' ten digits, so I'll compute it from the digit width, not from cellWidth, which may have been inflated by some other lane's long header. The window's cap also needs a small bump, to 1270, so the window can use nearly the whole 1280 screen now that the chart fits.

A test should pin down that with the full five-position view the chart's size hint plus the window's margin stays within 1280. It should also check that a two-digit omission and the statistics text still fit inside a cell. The statistics text is probably changing format alongside this to match the tool's output, so its widest figure still needs a look against the new cell width. The model-level tests comparing against the hand-worked fixture are unaffected by layout.